When an --exclude pattern leaves out nothing, Matchling stays silent, so a mistyped or stale pattern goes unnoticed. Sweep and history runs should name each pattern, exactly as the user typed it, that matched no file or directory.

Today excludedPath only answers whether a path is left out. Nothing records which pattern did it, so by the time the summary prints "N files excluded" there is no way to tell that some pattern never fired. ExcludePattern also keeps only the normalised glob, with the leading '/' and trailing '/'s stripped. That is the wrong text to echo back, because the user would not recognise "/x" printed as "x". I'll store the given text and flip a mutable matched flag when a pattern matches. The list is passed as const everywhere, and matching runs on one thread at a time. Re-matching every pattern against the file list afterwards would need that list again in both runs. A new unmatchedPatterns joins the misses with ", " in the order given, and both sweepRun and historyRun print it after the excluded count and before the counts.

The old "matching nothing" test case gets three patterns: "*.py" and "/x" match nothing, and "*.json" catches package-lock.json. The test should pin down that only the unmatched two are named, in order and with the '/' kept. It should also pin down that the line comes after "1 file excluded", and that package-lock.json is no longer reported as only in a.